The test helpers can only build a plain gzip member, optionally with a file name. That leaves the fetch tool and decoders untested against bodies shaped as real servers send them. Those bodies can carry extra, comment or header-CRC gzip fields, or come as zlib-wrapped or raw deflate. The helpers should be able to produce all of these so tests can cover them.

Today the support header declares only MakeGzip, which writes a fixed header and optionally sets FNAME, plus WithTrailerSize for corrupting a trailer. Any test that wants FEXTRA, FCOMMENT or FHCRC, or a deflate body with or without the zlib wrapper, would have to hand-assemble bytes. I want one builder that takes a small struct of optional fields. Empty strings mean "absent" and a bool marks the header CRC. The member carries whichever fields are set, in the order gzip defines: extra with its little-endian length, then name, then comment, then the two low bytes of a CRC32 over the header so far.

A separate function covers deflate. It returns raw deflate when the flag is false and a compress2 stream when it is true. I keep MakeGzip as is so existing callers don't change. One limit to note: an empty extra field can't be expressed. A fetch-tool test should then pin down a body built from a plain member followed by one with a name and a header CRC, split across chunks, decoding to the joined text.